Cleaning up stray working files looks up each unlisted entry's type before deleting it, so every stray name is looked up twice. The entry can change between the two lookups. Stray files should go in one step, and folders at such names should still be left alone.

Right now removeStrayWorkingFiles walks the folder. For each name that is not one of the named working files, it calls platform::beneath::StatAt to get the mode. It calls RemoveAt only when the entry is not a directory. That is two separate lookups of the same name, and the check can go stale before the removal runs. It is also the only reason the file includes sys/stat.h. Removal itself already refuses folders: unlinking without the directory flag fails on them. So the S_ISDIR guard adds nothing except a second trip. I will call RemoveAt directly for every name that is not kept, ignore its result as before, and keep returning true so the walk goes on. I will add a comment saying folders survive because unlinkat refuses them, and drop the sys/stat.h include.

The risk is in that claim. I still need to confirm that RemoveAt really uses unlinkat without AT_REMOVEDIR, and does not fall back to removing directories. Tests should pin down three cases. A directory whose name is not in the kept list stays in place. A stray regular file is removed. The names in the kept list stay, matched by exact length and content, so a name that only shares a prefix is still removed.